The main window's source and its tests do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and not others, several lines run past the column limit, braced lists are written tightly, long expressions break after the operator, and each file orders its includes differently. Running the formatter over these files with the project's chosen style therefore produces changes. I want these files brought to that one style, with no change in behaviour. Then later edits produce small, readable diffs, and a formatting check can pass on them.

The window-building code builds each control with helpers such as label, inputBox, plainBox and button. These calls take many arguments, so nearly every call wraps. Today the wrapped arguments are lined up under the opening parenthesis. That makes a rename or a longer variable name shift every following line, and it is not applied evenly. A few calls, such as the one building lbl_mouscoords and the tx and ty input boxes, already run past the limit the rest of the file keeps to. The test files have the same problem in their data rows. The include block also puts the file's own header first, separated by a blank line, while the test files sort theirs differently again.

The cause is simply that these files were laid out by hand, or under different settings, rather than by the style the project now wants. That style uses a plain four-space continuation indent instead of alignment to the bracket. It breaks before binary operators, so the string concatenations in columnHeadings and interceptFrame start their continuation with the plus sign. It puts spaces inside braced initialiser lists. It keeps a template head on the same line as the function. It expands a one-line function body like cleanupTestCase in the HiDPI test into a normal block. It sorts includes into a single alphabetical block, so form1.h sits between fonts.h and picture_button.h with no special place.

I could tune the style to preserve the existing look, for example by keeping bracket alignment or putting the main header first. That would only move the inconsistency around. Hand-aligned columns in the focus-order initialiser would also never survive a reformat. So I am letting the formatter own the layout completely. The focusOrder list and the matching QStringList in the focus-chain test become flowing lists instead of hand-made columns. Losing the columns is a small cost against a layout nobody has to maintain. One trade-off is that the own header no longer comes first, so this file stops proving that form1.h compiles on its own. If that matters, another file should probably cover it, which still needs a look.

Nothing here may change what the code does. The edge cases are places where reflowing could change meaning. I have to keep the order of entries in focusOrder exactly the same, because it sets the Tab chain. The arguments to each helper must stay in order and keep their values: the twips geometries, colours, fonts and accessible names. Strings built from blanks must keep their counts, since the labels rely on those spaces to sit around the boxes. Include reordering could in theory expose a header that depends on an earlier include. graph_panel.h now comes first in the tests, so a build is the real check.

The same reformat has to reach the test files that exercise this window: the layout, look and HiDPI tests. They also carry hand-aligned data rows and tightly braced lists, and left alone they would fail the same formatting check. Other files in the project may need the same pass, and that still needs a look.

No new test is needed for behaviour. The existing tests already fix widget geometries, colours, accessible names, stacking and the full Tab order, so they should pass unchanged after the reformat. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing to change. A build confirms that the include order still compiles.